Clearing the glyph caches only empties each cached font's glyphs. Fonts the script no longer uses keep their faces and files open, so memory and file handles pile up over a long run. Freeing the caches should also let go of every font the script doesn't use: drop it when nothing holds it, otherwise put it to sleep. Fonts that are still named somewhere, such as by a text object's style or layout, must stay valid.

Today a font object and a text style carry a bare qbFont pointer. The cache has no way to tell which fonts something still names, so it can only treat "the script does not hold" as the current font plus those of font objects. FreeAllGlyphCaches therefore frees glyph caches and nothing more. Dropping a font record outright would leave a style or a layer pointing at freed memory. I'll make qbFontObject (and qbTextStyle) hold a qbFontRef instead. It reads as the pointer but shares the record's holds token, and FontHolders counts those refs. That lets the cache drop a font that nothing holds and only put to sleep one that something does. Because the ref shares the font's holds token, the font it names is put to sleep and not freed, so it stays valid. Including the font header replaces the forward declaration.

The header comments need to say the wider scope. FreeAllGlyphCaches now drops or sleeps fonts. IdleFontBytes also counts the records of awake unused fonts, and it no longer counts sleeping ones. CachedFontCount lets tests see drops happen. The default font has no holds and is never let go, so it needs care. A test should hold one font with a ref, free the caches, and check that the others are gone. The held font should wake with its earlier width and scale, and the open-file count should fall.